The screenshot tool that walks through the app from a clean start has fallen behind the details window. That window no longer has a "Show World" button. The world is now reached from the picture itself, so the tool's world screenshot no longer opens anything. The gallery also lacks views of several layout cases: a scope warning below a long predicate formula, a details window whose failing cases are much wider than the window (before and after dragging the picture to their ends), a message box with a long title, and the help page for sentences that are not understood. Reviewers need these images to check the layouts by eye.

Today SaveWorld opens the details window, then looks up a QPushButton named cmdShowWorld and clicks it to bring up the world window, which it saves. The details window now lists a "Show &World" action named mnuShowWorld instead of that button. The window owns the action and the picture lists it. So the findChild lookup returns null, the click never happens, and the world screenshot is silently skipped. The smallest fix is to walk window->actions(), trigger the one whose objectName is mnuShowWorld, and add the QAction include. I could simulate a double-click on a case or press W, as the world tests do. Triggering the action is simpler because it needs no twip-to-pixel arithmetic, and it opens the first case, which is what the old button showed.

Next are the new scenes, placed before the help window so they start from a cleared predicate panel. I type two premises and a conclusion long enough to push the scope warning onto its own row, then evaluate and save the main frame. Then comes the details window for the same argument, saved twice. The first save uses the existing SaveModal. The second runs in a singleShot that finds the active modal widget and its picBox, then presses near the right edge of the window. It drags left by the picture's full width and releases, then saves. That shows the picture has grown to the widest line, so the dragging reaches the ends of long cases. The press point is taken from the window's width, and the move is by the picture's width, to make sure the drag goes far enough. If no modal widget shows up in time, the lambda just returns instead of failing.

For the message box, I construct a real ui::QtPrompts and call ShowTitledMessage with kSyntaxError and a short body. The timer saves the box and prints its size next to the width its title needs, measured with fontMetrics().horizontalAdvance. That lets me read off at once whether the title would be cut. The box is modal, so the timer has to be armed before the call. Reactivate(&frame) afterwards brings the main window back to the front for the next shots, as the existing scenes do. QMessageBox is included for the modal box type.

Last, LaunchHelp is called with the "#NSNotUnderstood" anchor after the sentences page. It is saved once the window is exposed and then closed. That call should sit outside the earlier if block, so a failure on one help page does not hide the other.

The screenshots are for viewing, not asserting. The behaviour they show should be pinned by tests. For scope warnings: below the formula only when it is long, never clipped, never over a sibling widget, and back to a single row once edited to a plain formula. For the world: reached by double-click, by W after a click, and by the picture's menu, with the right case shown and no push buttons left in the details window. For message boxes: wide enough for their title. The file names continue the existing numbering, 31 to 35, so the gallery keeps its order.